The archive keeps readings but no judgement of them. To know whether a stored read passed, someone has to judge it again against whatever norms are in force today. After a norm is edited, an old read can change from pass to fail with no record of what it was judged by at the time. We want each read to be judged when it is kept, with that verdict and the norm it used stored alongside. The list should show how many cells failed and be able to show only reads that failed. The measurement history should carry the kept verdict for each point.

Right now the Archive interface can add a read, list, get, remove, and give a Trend of one measurement. ReadSummary records only how many cells decode to a result, and HistoryPoint holds a value and the result text. Nothing records whether a cell met its norm. Any pass/fail shown is worked out again from the current norms, so it drifts whenever the norm set is edited. The fix is to judge at the moment of keeping and to store a copy of each norm used. A reference to a norm that can be edited would not be enough, because what was judged has to read the same afterwards.

To do this I add AddJudged, which takes a NormSet, and KeptVerdicts, which returns the StoreVerdicts for a read or kNotFound. Add judges by the built-in set, so existing callers are unchanged. ReadSummary gets a Failed count. ReadFilter gets FailedOnly, so List can narrow to reads with at least one failing cell. HistoryPoint gets the Verdict for the record's first quantity together with its norm, or no norm and Kind None when there was none.

The SQLite side goes to schema version 3, with read_norms, verdicts and reads.failed. Reads in an older file are judged by the built-in set when the file is opened for writing. A newer file still must not be touched, so that test needs a higher user_version than 3. Every Archive implementation, including test fakes, must implement the two new methods. Tests should pin down several things: that Failed in the list matches JudgeStore's FailingCellsTotal, that kept verdicts survive an edit to the norm set, that version 1 and 2 files migrate, and that KeptVerdicts returns kNotFound for a missing read.